The per-family echo description carries a fixed count of IP plus ICMP header bytes, 28 for IPv4 and 48 for IPv6. That figure is probably unused or misleading now. It should go, so no code leans on an assumed header size.

Each EchoFamily instance, ipv4 and ipv6, ends its initializer with a header byte count. The struct's comment says headerBytes means the bytes of IP and ICMP header in front of an echo's payload. Those numbers match a bare 20-byte IPv4 header or 40-byte IPv6 header plus 8 bytes of ICMP. A fixed figure like this is probably wrong whenever IPv4 options or IPv6 extension headers are present. Keeping a constant that nothing needs, or that can mislead, is worse than having no field.

I'm removing the member from the struct and dropping the trailing argument from both aggregate initializers. The static_assert on the discovery values stays as it is. Next I need to search the project for every read of headerBytes. Each caller has to either stop needing it or get the size some other way, probably from the packet actually received. A test should check that size or MTU reporting still comes out right for both families.